Every soft-faulting entry point in the window layer opens with the same two statements. First it declares an out-parameter for the injected failure value. Then it calls SoftFault and returns that value if a fault was armed. The variable stays in scope for the rest of the function even though it is only used on the early return. This is noise at the top of each function and invites accidental reuse further down. I want the fault check in these functions reduced to a single self-contained statement whose variable lives only as long as the check. Behaviour must stay exactly as it is.

Each of these functions declares a local `int64_t failed` and passes its address to SoftFault with that function's SoftOp. If SoftFault reports a fault, the function returns `failed` cast to its own return type. That means static_cast to ATOM or BOOL, or reinterpret_cast to HWND or HDC. The pattern repeats in RegisterClassExA, CreateWindowExA, MoveWindow, SetWindowTextA, BeginPaint, GetDC, ClipCursor and EnumDisplayDevicesA. After that line `failed` is never touched again, yet it stays in scope through the whole body. That is the only thing wrong. The two-line preamble is boilerplate, and it leaves a name lying around that a later edit could read by mistake.

C++17 allows an if statement to carry an init-statement. Writing `if (int64_t failed; SoftFault(...)) return ...;` keeps the declaration, the call and the early return together. It also ends the variable's lifetime at the end of the if. Nothing about evaluation changes. The variable is still default-initialized, its address still goes to SoftFault, and the cast on return is identical. Each function's own SoftOp value stays as it is, so every fault point remains individually addressable.

The code suggests a couple of other ways to do this. One is a macro that wraps the check and the return, but that hides a return inside a macro, which I'd rather not do. Another is to change SoftFault so it returns something like an optional of the value. That is a wider change to the fault API and its callers, and it doesn't fit the HRESULT variant, SoftFaulted, which the DirectInput and DirectDraw code uses. The init-statement form needs no new helpers and reads the same everywhere. It also works unchanged for SoftFaulted with an HRESULT, so I'll apply the same shape across the other layers too: the winmm timer functions, the heap and module functions in the kernel layer, and the DirectInput and DirectDraw entry points.

Placement matters in a few functions. In LoadLibraryA and GetProcAddress the argument checks run before the fault check, and the fault call takes an extra name argument. The rewrite must keep the fault check exactly where it is, so the order of validation against fault injection does not move. Those lines run long, so the return goes on its own indented line. In the DirectX creators, ppvOut or lplpDD is nulled before the fault check, and that order stays. In this window file every fault check is already the first statement, so nothing moves.

While touching the COM objects, I'll also fold the repeated QueryInterface bodies into a shared SoftQueryInterface helper. Each copy of that body nulls the out pointer, checks the fault, returns E_POINTER for a null out pointer, and accepts IUnknown or the one interface IID. It then calls AddRef and hands back the cast pointer. The helper has to keep that sequence exactly. Whether it already exists or still has to be written in the shared soft header needs a look.

Because nothing should change in behaviour, the existing fault-injection tests are the real check. Each entry point, once armed, must still return the configured value cast to its type. Disarmed, it must fall through to the normal path. For the loader functions, a null name must still return nullptr without consuming an armed fault. For QueryInterface, a test should pin down that an armed fault still leaves the out pointer null, and that a null out pointer still yields E_POINTER.